The File Provider benchmark always lists a folder of exactly 10,000 objects, and its labels hard-code "10,000". That makes it hard to probe how listing scales with folder size, or how memory behaves on a much larger folder. Running only the listing workload is also slower and heavier than it should be: it still creates a 512 MB local file and uploads and downloads it with curl, though listing never touches it. I want the folder size to be settable through an environment variable, with 10,000 as the default, and the labels to report the real count. The large file and curl transfers should happen only when a transfer workload is selected.

Today the bench keeps the folder size in a constexpr kObjects of 10000. It uses it in three places: when it puts the small objects under "many", when it checks the line count of each `ls -l` (objects plus one), and when it checks the curl key count. The result lines are literal strings, "ls -l 10,000 objects, cold" and "warm". So changing the size means editing and rebuilding, and even then the labels would be wrong. Nearby work streams listings entry by entry instead of building one large JSON value, in enumerateItems, the item cache value and the paged cache reading. That is exactly what I want to measure at sizes other than 10,000.

I'll rename the constant to kDefaultObjects and read FM_BENCH_OBJECTS in main into a local `objects`. I'll accept it only when std::atoi gives a positive value, so an unset, empty, zero, negative or non-numeric value falls back to the default. atoi can't report trailing garbage, so "50x" means 50. That's fine for a bench knob. Every former use of kObjects switches to `objects`. The labels are built from std::to_string(objects), so the default now prints "10000" without the comma. Anyone comparing labels across runs should know that. The header comment gets a line documenting the variable, next to FM_BENCH_ONLY.

The second part is about the ls-only case. Currently large.bin is made unconditionally, and the curl block that uploads it as read.bin and does the curl get and first-byte timings runs every time. The bench comment suggests those objects are what the mount's read workloads read back. I'll derive `transfers` from wanted("read"), wanted("first") or wanted("write"). Then I'll gate make_file and that curl block on it. I won't gate them per workload, because the curl block both measures and seeds objects that later workloads depend on. One flag keeps that coupling intact.

The edge I need to check is that nothing after the curl block uses curl_put, curl_get or curl_first, or read.bin, outside a read/first/write branch. Without transfers those stay at zero, and read.bin is never uploaded. If "small" or "ls" refer to any of them, the flag would be wrong. The remaining variable-declaration and block code should be looked at for that. The put of the small objects happens during setup regardless, which is right, since ls needs them.

For checking, run with FM_BENCH_ONLY=ls and a small FM_BENCH_OBJECTS, say 100. Both listings should see all entries with no "did not show every object" warning, the labels should read "ls -l 100 objects, …", and no large.bin should appear in the work folder. A default full run should still produce every line, and the listing check should still pass at 10,000.